Saving a profile fails when the user name or test name is long. Both names go into the profile's file name, and the file system limits a file name to 255 bytes. Past that the save stops with "File name too long" and nothing is written. Latin-1 letters outside ASCII take two bytes each in the UTF-8 file name, so accented names hit the limit at about half the length. A long name should still save. The file name should be shortened to fit, as valid UTF-8 that the Load requester can list, and the profile itself should keep both names in full.

Today `ProfileName` joins the filtered user name, "_", the filtered test name, "_" and the stamp, with no check on length. `WriteProfile` then tries to create the ".tmp" file and later the ".css" file under that base. Once the UTF-8 form passes the file system's limit, the open fails and the error comes back. The existing test `TooLongANameIsReportedAndNothingIsLeft` fixes exactly that: a 300-letter user name fails with "File name too long" and leaves an empty folder. I want the reverse: the save succeeds and the file name is shortened.

The names are kept as 8-bit Latin-1 text but written to disk in UTF-8, so I have to measure in UTF-8 bytes, where each code from 128 up takes two. The stamp and the separators must never be cut. The stamp is what makes each file distinct, and the stamped-name checks rely on it. Only the two names can give way. From `NAME_MAX` I subtract the UTF-8 size of the underscores and the stamp, plus four bytes for ".css" or ".tmp". The room left for the two names is 228 bytes. If the fixed part ever reached the limit, the room should be zero rather than wrap around.

How to split the room is the real choice. I could cut only the user name, or cut the joined text at the end, but either could wipe out one name while the other stays long. I'll let the longer name give way first and never cut either below half the room. The user name gets the room minus the test name's size, with the test's claim capped at half. The test name then gets whatever the user name left. So a short name stays whole and the long one takes the rest. For example, "Ann" with a 300-letter test name keeps "Ann" and 225 letters of the test name. Two long names get 114 bytes each, which is 57 accented letters each.

Each cut has to fall after a whole character, so a two-byte letter is never split. A helper walks the 8-bit text and adds one or two bytes per code, stopping before it would pass the budget. "a" followed by 120 accented letters therefore keeps 113 of them, 227 bytes, because a 114th would need 229. The rule that turns a leading "." into "_" still applies after the cut. The messages show this same 8-bit name, and `ProfileBase` probably builds on it, so both pick up the shortening. The profile's own lines still take the uncut names from the values.

In the test file I'll replace the old failure test with a table-driven one. Each case gives the user and test names and the parts expected to remain. The cases cover: plain and accented names, each alone and both long; one name short; a cut that would fall inside a letter's two bytes; names that just fit; and one letter too many. For each case the test checks three things. `ProfileBase("data", ...)` must match the expected name. That name plus four bytes must fit in 255. The name must be well-formed UTF-8, checked with a small local checker using `platform::Code`. `platform::Utf8FromLatin1` builds the expected name, so the file needs `platform/text.hpp`.

Each case then really saves into a temporary folder. The save must succeed, the folder must hold exactly the expected ".css" file and no leftover ".tmp", and reading it back with the cipher must give back the full user and test names. `ProfilePasses` must hold on what is read back.